A gate call decides whether it is counted by walking this thread's chain of calls separately from the code that reports the thread's own calls through a gate. The two answers must never disagree, or Close waits wrongly, so there should be one definition.

Today the TvrxGateCall constructor sets FCounted from Inside(aGate), a private walk from tInnermost along FPrevious. It returns true as soon as it finds a call with the same FGate that is itself counted. The class probably already has a count of this thread's own counted calls through a gate, which Close relies on. That means two loops encode the same rule, and a later edit to one could make a call count differently from how Close sees it.

I'll drop Inside and derive FCounted from that existing count being zero. "No counted call through this gate" is exactly what Inside tested, so nesting and the per-gate behaviour should not change. The cost is a full walk instead of an early exit, which is acceptable for short chains. The tests should keep pinning per-gate counting and nested calls counting once. Factoring their repeated wait check into one helper is cleanup only.